The updater's downloads give up at the first network hiccup. A dropped connection, a timeout or a server briefly answering with a 5xx error ends the whole update with an error box. A download that was stopped or broke partway also starts again from zero on the next run. For players on weak connections with large patch files, that means wasted bandwidth and updates that never finish. Failures that may pass should be retried a few times after short pauses, which a stop request can cut short. An interrupted patch file should continue from where its bytes end, as long as the server still has the same file. Otherwise it should be fetched whole.

Today QueryRemoteSize opens the url once with session_.OpenUrl and, if that fails, shows the system text in a box and returns 0. The size comes from the Content-Length header alone. OpenDownload creates the local file fresh every time. ReceiveBlock reads into a fixed receiveBuffer_ of kBlockSize, appends to pendingWrite_ and writes in batches. A transport error anywhere is final. Nothing remembers what an earlier run fetched, so an interrupted patch costs its full size again.

I'll split this into two parts. The first is retrying. A RetryPolicy object holds a list of pauses, roughly 1, 2 and 4 seconds by default, and counts how many it has used. Its Pause waits on the stop event, so a stop still ends things promptly. Transient transport failures get another attempt, and so do 5xx answers. For a 5xx, once the retries are used up the server's page counts as the answer, as any page does. While waiting, the status line shows RetryingText. WaitToRetry saves the previous status the first time, and RetrySucceeded puts it back once an attempt works. Tests must be able to shrink the pauses, so I'll expose SetRetryPauses on the class instead of hard-wiring the default.

The second part is resuming. I considered asking HEAD for the size, but a ranged GET for only the first byte serves two purposes. A server that supports ranges answers 206 with the total in Content-Range and sends nothing more. One that doesn't sends the whole file with its length. AnnouncedSize turns either answer into a file size. A 206 whose range doesn't start at 0 yields nothing, and 416 means an empty file, so the size is 0. The same answer gives me a validator (announcedValidator_), which I can compare against what a previous run recorded beside the local file. The resume_state.h header defines that record and the ResumePlan. PlanLocalFile decides between continuing, starting over, or treating the file as already complete. When there is a signed hash, CheckBytesOnDisk feeds the existing bytes into the check so the hash still covers the whole file.

Edge cases are where most of the state goes. The server may ignore the range on a reconnect and send the whole file, so RestartLocalFile has to empty the file and restart the hash. The file may already be entirely on disk (alreadyComplete_). A continued file can also fail its signed hash because the old bytes were bad. In that case RefetchWhole fetches it from scratch once, and refetchedWhole_ keeps that from looping. When a transfer breaks mid-stream, Reconnect opens it at the received offset. brokeAt_ records the most bytes the file had when a transfer broke, probably so progress since then lets the retry count reset. The record must be written before the first byte lands, or a crash could leave bytes with no validator.

Hashing as bytes go out also changes the buffer. I'll replace the fixed receive buffer and the vector with a single heap batch_ of kWriteBatchSize that ReceiveBlock reads straight into, tracked by batchUsed_, and hash each batch when it is flushed. totalBefore_ keeps the total gauge right when a file restarts. ResumedFrom lets the caller and the gauge start at the continued offset. OpenDownload gains a defaulted resumable flag, so existing callers keep the old behaviour. Callers that want resuming still need a look.

Tests against nginx should pin down several things. The validator file must exist right after OpenDownload. A second OpenDownload after CloseTransfer must report ResumedFrom equal to the bytes on disk, and the file gauge must start there. Draining must produce identical content and remove the validator file. The last access-log request must be a 206 for exactly the remaining bytes. A file changed on the server must be fetched whole, and retries must use short pauses.